Generated C and assembler text is always written in code page 936 with CR LF line ends. That is awkward for projects whose sources are UTF-8 with LF. Users want a persistent setting, also reachable from export and build, that writes code text as UTF-8 with LF instead. The default must stay as it is today.

Today CSettings::load reads DEPTH and then the window rect, and save writes DEPTH only when it is not 1 or the key already exists. Nothing records which text encoding code output should use, so CEncodingOptions always produces code page 936. I want a CODEENCODING key with two values, 0 for code page 936 and 1 for UTF-8. I read it through r.ranged, clamping to 0..1 with kCodeEncodingCp936 as the default, so a missing key behaves exactly as before and an out-of-range value cannot produce a third mode. I save it with optionalNumber, which probably matches the header note "written once it is not 0". I keep it an int rather than a bool so it looks like the other numbered profile keys.

CEncodingOptions::fromSettings then sets utf8 when codeEncoding is kCodeEncodingUtf8. The export and build commands get a code-encoding option. The writers still need to convert the text and line ends as they write. Tests should cover the default when the key is absent, a round trip of value 1, an out-of-range value falling back to 0, and save leaving the key out while it is 0.